When a value typed into an embedded-part input is out of range, the page quietly puts a corrected number back in the box and says nothing. The user cannot tell why the value changed or what would have been accepted. Whenever a typed whole number or decimal is corrected, the page should tell the user the allowed range. A value that ends up as the one typed should bring no message, and the stated range should match the limits that were actually applied.

Today `CPreComPage::ReadInt` runs the typed text through `CorrectIntInput` with the field's list of `EmbedIntLimit`s and, if `bRewrite` comes back set, only redisplays the stored value. `ReadDouble` likewise rewrites the box silently. The fix in the page is to call `TellRefusal` with a range message after a rewrite. For that I need to derive a lower and an upper end from the limit list. I will add `GetIntRange` for this rather than have every dialog spell out its own bounds, because the limits are already the single source of what is enforced.

The range is the largest lower bound and the smallest upper bound. Where no limit bounds a side, it falls back to the reader's ends, -32768 and 32767. A lower bound that applies only below a real trigger is the awkward case. Any value at or above the trigger passes, so the end it contributes is probably the first whole number not below the trigger, capped by the bound. `EmbedLowerBelow(5, 4.5)` gives 5, `(7, 6.5)` gives 7, and `(8, 0)` gives 0. Contradicting limits such as lower 32 and upper 27 are reported as they stand. I will not try to reconcile them.

The tests should pin those rows. They also need a case where `bRewrite` stays false: at least 250 and at most 200, with 200 typed. The value is raised to 250 and then falls back to 200, the value that was typed. Since `ReadInt` now only speaks after a rewrite, this case guarantees no refusal message for an input that was in effect accepted. The Sub5 dialog's hand-rolled angle clamp can then go through `ReadDouble` so it shares the message.